When a download fails because the server's certificate is refused, the header documenting download_to_file does not say which result comes back, and it does not mention that certificates are verified at all. It also says nothing about how long or how large a body may be. Callers need to know that a refused certificate counts as an ordinary failure, and that a recording runs as long as the broadcast.

Today the header lists the causes of other_failure as a bad or refused address, an unreachable server, or a file that is not writable. The contract for download_to_file says only http and https are fetched. The implementation is about to gain an error buffer and a call to report_certificate_failure after curl_easy_perform, and that path is also gaining a comment that a refused certificate is an other_failure because no stream came. The header has to say the same thing. Otherwise a caller could wrongly expect transfer_failure, which is meant for status 400 or above, a stall, or a cut-short body.

I am adding "refused certificate" to the other_failure comment, and I am noting in the function contract that certificates are verified, pointing to http/tls.h rather than repeating the rules here. I also want to state plainly that the body has no size or time bound, so nobody adds a cap that would cut off live recordings. The 30 s stall still counts as a transfer failure. A test should check that a server presenting a rejected certificate yields other_failure and not transfer_failure. What it leaves on disk, if anything, probably needs a look, since the file is created only when the body starts.